When TarnEdit first starts in 繁體中文, it assumes the Simplified edition's GBK names unless the player finds the 繁体版 switch. Players with Traditional (Big5) saves then see garbled names. The editor should ask once which edition the saves come from, set the switch accordingly, and show names correctly right away.

Today OnTraditional only flips nameTables_.traditional and writes the value under TarnEdit/Language in TarnEdit.ini, reporting once if it cannot be stored. Nothing redraws the names from the view. A player who starts in 繁體中文 with Big5 saves never learns the switch exists. The app therefore needs a way to set the switch to a known value, not just toggle it, for three callers: the menu, a first-start question and a hint bar in the view. I am adding SetTraditional(bool), with OnTraditional calling it. SetTraditional also tells the view to re-read the names, but only when frame_ exists, because it may run before the window is built.

AskEditionOnFirstStart runs only when the UI language is Traditional Chinese and the EditionAsked key in the QSettings profile is unset. Cancel leaves the key unset, so the question comes back at the next start. Yes or No stores the key and sets the switch. The question comes after ReadTraditionalSetting, so the answer overrides what was read. A test should pin down three things: Cancel asks again, Yes sets traditional and writes 1 to the ini, and in other UI languages no question is asked.